When a source folder cannot be read during a run, its file states from the last run are dropped from the file-time table that is written. When the folder comes back, its changes can no longer be told. A damaged table is also read only as far as its first line's count allows, and callers never learn that it was damaged. Every file should keep a version, and a run that must not replace the last good table should be able to leave it alone.

Today `WriteFileTimeTable` writes only the entries merged into the index, so a source that could not be read loses its old states. `ReadFileTimeTable` reads at most as many lines as the first line declares. Its count comes from `leadingNumber`, which takes the leading digits, ignores anything after them and saturates at the largest value. So an undercounted file silently drops real records, and junk in the count goes unnoticed. I change the read to take every line that holds a record. The count becomes plain digits only, checked by `plainNumber`, which rejects anything longer than 15 characters. An out-parameter `damaged` reports a bad count, junk, or missing or extra lines. A table that was read acts as a reference even when it is empty or damaged, so files it does not list count as changed. I add this as a three-argument overload and keep the two-argument form, so existing callers stay as they are.

While the index `CarriesReference()`, the write joins `IndexedRecords` and `ReferenceRecords` with `std::set_union`, and the count covers the joined list. This relies on both lists being sorted the same way. I still need to check how `FileRecord` orders and compares, because that decides what happens when today's record and the old one for the same file differ. `SaveFileTimeTable` with an empty path still sets LastIndexSave but writes nothing. Tests should cover: an undercount and an overcount both reading every record with `damaged` set; an empty file still acting as a reference; a carried reference appearing in the written file; and an empty path leaving the existing file untouched.